The long-term signing options accept a TSA URL, a level and a timeout, but there is no way to say which OCSP responder to use for revocation data. Users need a `--ocsp` option that names the responder. As with the other long-term options, it should be rejected unless `--tsa` is also given.

Today LongTermRequestFrom reads `--tsa`. If it is absent, the function loops over the options that only make sense with a TSA, `--level` and `--timeout`, and throws a UsageError built from texts::kNeedsTsa when any of them is present. Otherwise it fills the request's tsa and level and returns it. Nothing carries an OCSP responder URL into LongTermRequest, so whatever gathers revocation data cannot be pointed at a specific responder from the command line. I add `--ocsp` to that needs-TSA list so it fails with the same message, and I copy options.value("--ocsp") straight into a new optional ocspUrl field. When the option is absent the field stays empty, so the existing default behaviour should hold.

Other places still need work. The field has to be declared on LongTermRequest, and the option probably has to be registered with the CLI parser and described in the help text. The code that fetches OCSP data also has to use the URL. Tests should check three things: `--ocsp` without `--tsa` raises the kNeedsTsa usage error naming `--ocsp`; with `--tsa` the value lands in ocspUrl; and it is unset when `--ocsp` is omitted.